Building mixed exercise pages copies every figure's cells one more time than needed. Each cell is copied out of the laid-out page, renamed and offset, then added. Page building should hand each figure's cells over instead of duplicating them. Pages get produced often, so this matters.

In buildMixedPages the laid pages come in as a vector I can change. Today I bind each LaidPage by const reference and pass placed.figure by const reference to placeFigure. That copies every Cell by value in its loop, builds a fresh name with prefix plus name, and then adds the copy to the page. Because the pages vector is used only here, I can bind the LaidPage and each Placed by non-const reference and move the figure into placeFigure. It then gets an overload that takes ExerciseFigure by rvalue, edits the cells in place and prepends the prefix to each name. The const version stays for other callers and simply copies, then forwards.

After a figure is moved, placed.figure is left hollow. Nothing after the loop in this function reads it, but I should check that no later code in buildMixedPages uses laid.figures. Page::add also switches to a single hash look-up. A test should confirm that the cell names, positions, and the error on a duplicate name come out the same as before.